When a bare file name is typed into the export dialog, the export lands in whatever folder the program was started from. It should go into the home folder, which is what the save dialog proposes. Pressing Enter in the dialog should also trigger Export.

In onBtnOkPress I build the target from QFileInfo(path).absoluteFilePath(). That resolves a relative name against the process working directory, so typing "chats" writes next to wherever the program happened to be launched. I am switching to QDir::home().absoluteFilePath(path). That leaves absolute paths untouched and anchors bare or relative names in the home folder, matching what the save dialog proposes. I could change the working directory instead, but that would affect the whole process, so I am not doing that. I will add a short comment so the choice of home over the current folder is not undone later. Separately, I am making the Export button the default so Enter accepts the dialog.

g_exportTarget still applies the filter, so for HTML a bare "chats" should become the "chats-html" folder under home. The test should create the dialog with a bare name, pick the HTML format, press OK, and compare the path to QDir::home().filePath("chats-html"). The existing absolute-path case should still pass unchanged.